When restoring, the progress line only shows how much of the backup file has been read. That says little about how far pg_restore has actually got with loading. The line should also count the database objects loaded so far. Once loading ends, it should show the full count before the restore is finalised.

Today restoreRoundTrip only checks that a final progress line reads "] 100% (X dari X dibaca, ", with the same size on both sides. Nothing ties the progress to the work pg_restore reports. I want the line to continue with "N objek database selesai)", followed directly by a newline and "Menyelesaikan restore". That way the count shown is the final one, printed just before finishing starts.

The count should be taken from what pg_restore itself writes to stderr, which run.err already captures. So the test can recount its "pg_restore: creating|processing|executing" lines and compare that with N. This holds the figure to pg_restore's own account rather than to a guessed total. The restore progress code probably needs to parse those same lines as they arrive and print the final count after pg_restore exits. That code and its message text still need a look.